Several host tests each hand-roll the same poll-with-timeout loop: check a condition, sleep a few milliseconds, give up after a deadline. The server-restart test has its own private copy. Wanted is one shared polling helper used by all of these waits, so the tests stay shorter and consistent, and fixes to how waiting works land in one place.

The server-restart test defines its own WaitFor in the anonymous namespace. It takes a std::function predicate and a millisecond budget, computes a steady_clock deadline, and sleeps 10 ms between checks. TestPlug::WaitForBlocks and WaitForMidi, and JackTestClient::StartRecording, WaitForFrames and WaitForMidi, each repeat the same loop with a 5 ms or 1 ms sleep. StartRecording hard-codes a 5 second deadline. All of them return false when the deadline passes and true once the condition holds. I want a single WaitUntil(predicate, ms) in a small shared header that every test target includes. Then this test drops its local WaitFor and calls WaitUntil on the closed-stream check with the same 5000 ms budget.

The sleep intervals differ today: 10, 5 and 1 ms. Merging them means one interval for all callers, so I should check that the tighter ones did not matter. None of these waits looks latency-sensitive, so probably nothing depends on it. Conditions written as "while x < n" turn into predicates "x >= n", and StartRecording's flag check gets negated. The 5 s timeout stays 5000. Once the loops are gone, the chrono and thread includes in host_test_support and jack_test_client can come out. This test still sleeps for 200 ms directly, so it keeps those headers. No new test is needed: the existing tests should pass unchanged.